The per-tool table tests for the agent config modules, such as the plugin and MIDI ones, each repeat the same block of row assertions. The checks should live in one place so that every table test checks tool name, success, message, data, traced commands and DAW calls the same way. That stops them drifting apart.

In this plugin table test, each row runs the tool and then checks it inline. It compares the tool name against row.toolName or row.tool, and the success flag, printing the message on failure. It then checks the message, and optionally the data, tracedCommands() and an empty dawCalls() when row.noDawCall is set. The MIDI test copies this block but leaves out the commands check. So the suites already differ, and a future row field would have to be added to each copy. I'll move the block into the shared test fixture, next to tracedCommands and dawCalls, as a method that takes the row and the result. Every table test then calls that one method.

One side effect: the MIDI rows now also run the commands comparison whenever they set commands. That probably needs a look. The row.before() and row.after() hooks stay where they are in the loop. A test should show that each suite still passes with the shared method.